This file, along with some of its neighbours, has drifted from the project's clang-format style. Several signatures and calls in the helpers run past the column limit, and their wrapping doesn't match what the formatter produces. The result is that running the formatter rewrites these files, and that noise ends up in otherwise unrelated changes. I'd like the file brought into line with the configured style so that formatting it again changes nothing. The behaviour of the helpers, including the text of every failure message, must stay exactly as it is.

Several lines in this file exceed the column limit the formatter enforces. These are the signatures of `detalle::widgetAusente` and `escribir`, and three `fallo` calls: the combo-box "no tiene el elemento" message, the checkable-button message and the date/time message. The code is otherwise correct. It just isn't laid out the way clang-format would lay it out, so the next person who formats the file gets a diff that has nothing to do with their work. The fix is to rewrap these lines where the formatter wants them. For the signatures, `const char *fichero` moves onto the continuation line. For the combo-box and date/time `QStringLiteral(...).arg(...)` calls, the break goes right after `fallo(`, and the checkable-button call breaks before `linea`.

The one spot where I change more than whitespace is the `raizTexto` in `widgetAusente`. It is currently a `const QString` built with a ternary whose two branches are a concatenated class name plus object name, and `"(nada)"`. The formatter's layout of that nested ternary is hard to read however it ends up wrapped. Instead of fighting it, I'll default the string to `"(nada)"` and overwrite it under `if (raiz)`. This loses the `const` but gives the same value in both cases: the `className()`, a space, then `objectName()` when there is a root, and `"(nada)"` otherwise. The null-root case is the edge to keep straight, because `raiz` must not be dereferenced when it is null, and the `if` guards that just as the ternary did.

The companion pieces go together so the whole tree formats cleanly. In the header, the `widgetAusente` declaration has to match the new wrapping, and the template heads for `nuevoSustituto` and `existe` collapse onto one line. A trailing blank line at the end of the view source goes. In the settings test, the split `QByteArray("\x00\x01" "basura", 8)` becomes a single literal. It needs care: the literal must still give the same eight bytes, two control bytes followed by "basura", so the length argument stays 8 and the row keeps testing non-XML input.

Since nothing is meant to behave differently, the existing tests are the check. They should pass unchanged, and the failure messages from `widgetAusente` and `escribir` should read exactly as before, including the "(nada)" case for a null root. Beyond that, running the formatter over these files should produce no further edits.